The trade tests have grown into a scatter of small fixture classes (closing, description list, lifetime, loading) that add nothing over the shared bookkeeping fixture. Several tests also cover the same ground twice. The hint behaviour gets its own test beside the table of closing cases, the undo of an order edit repeats the undo of an order removal, and the file test re-walks order keys that the deferral tests already check. I want one plain trade fixture and fewer, denser tests. No behaviour should lose coverage, and where possible a check should get stricter, such as exactly one hint per re-evaluation.

Today the file declares TradeClosingTest, TradeDescListTest, TradeLifetimeTest and TradeLoadingTest, each an empty or near-empty subclass of BookkeepingTest. Only TradeLifetimeTest carries anything: a pendingHintTrade helper used by a single test. TradeDeferralTest, TradeUndoTest and TradeFileTest have real members, so they stay. I'll fold the four thin fixtures into one TradeTest and inline pendingHintTrade at its only call site, keeping its explanatory comment.

The table-driven closing test sets stale values first, then adds orders, calls orderDidChange and settles. Because adding orders already schedules re-evaluations, the hint count can only be checked as "more than zero". That is why a separate test, AnUnbalancedTotalPostsOneHintPerReevaluationFromTheTrade, exists to pin the count at one. I'll reorder each case instead. Orders are added and settled first, then the stale isClosed, profit and date values are planted. Then hints.senders is cleared and exactly one orderDidChange is run. Now every case can assert countFor(t) equal to 1 or 0, which is stricter than before and makes the separate test redundant. The separate test also checked that the sender is the trade itself, and countFor(t) still ties the hint to t. The stale values still have to be overwritten by that single re-evaluation, so the comment and the assertions on closed, profit and date keep their meaning.

The date test also checks that a date change alone does not re-evaluate the trade, and that a later commission change does. That is really a question of which keys the trade observes, and the deferral tests probably already check that key by key. I still need to confirm this before dropping it. I'll trim the date test to what its new name says: the earliest dated order's date, with undated orders ignored. This also frees the test from the commission setter. The same reasoning applies to the loop in LoadedTradeFollowsItsLoadedOrdersOncePerChange over price, desc, isBuy and commission. I'll keep the one-observation count, the date and reason checks that schedule nothing, and the numShares change that schedules two. I'll replace the loop with a comment that points to TradeDeferralTest.

For undo, UndoingAnOrderEditLeavesTheTradeMatchingItsOrders and the removal test both begin with a closed two-order trade. I'll append the edit scenario to the removal test, right after the removed order comes back. It sets numShares to 60, ends the event group and expects one more undo step. Undo then restores 100 with the trade closed and a profit of 200, and redo leaves the trade open with zero profit. The step count has to be read after the earlier undo and redo, not at the start, or the "+1" comparison is meaningless. This also still shows that the returned order is followed again, which the old one-share edit was for.

The lifetime test loops over ways of ending a trade and re-creates the pending-hint trade each time. Inlining the helper there changes nothing except where the three lines live. OnlyATransitionToClosedIsAnnounced and OrderWakingBeforeItsTradeWorksAsWell just move to TradeTest.

What the tests must pin down afterwards: every closing case posts the hint exactly once or not at all per re-evaluation. Undo and redo of an edit to a restored order keep the trade consistent and add one step. Loaded orders observe only the five keys. Other suites are being tightened the same way, for example merged record-rule tests and a shared put helper. I should check that any fixture helper that goes away there is no longer called from here.